When a script hands a command to the running panel instead of opening the port itself, the command can still be sent after the script has stopped waiting for it. A script that times out or exits leaves its command queued, and the command later goes to the device with nobody listening for the answer. Answers carry nothing tying them to a request, so a late reply can be taken as the answer to the next one. A script also cannot tell a command that is still queued from one under way. Scripts should be able to withdraw what they queued, and each answer should reach the right request.

Today the server keeps one list of requests for all its sockets and a single active one, so commands for two devices wait on each other. The pump() loop checks form_.exchangeUnderWay() and polls every 10 ms while the operator's exchange runs. It then calls form_.sendHandedOver(), remembers where the reply starts in form_.RxBuffer, and reads that buffer from the MSComm1 OnComm signal until a carriage return shows up. When nothing comes it waits for the window's Timer2, or for its own guard timer at the reply window plus 1000 ms. Answers go out as a bare "REPLY timedOut ms hex" line. The only cleanup is the QPointer on the client, which skips a dead script's request at pump time. Once the script's own deadline passes, its command stays queued and will still be sent.

The cause is that the server runs a second, parallel copy of the window's exchange logic. That copy knows nothing about request identity or withdrawal. Adding a cancel word to the old protocol and dropping entries from queue_ would fix the simplest case, but the RxBuffer scraping would stay. So would the hooks on Timer2 and the direct call to Timer2_Timer() to cut the reply window short, and those are fragile. Instead I want every device to have an ExchangeQueue wrapped around a WindowExchangeLine for that panel. Operator and script commands then go through one queue, one at a time. The script road that opens the port itself is being moved onto the same queue over a HeadlessExchange, so both roads share the same ordering and answers. The server drops its timers and reduces to bookkeeping: Pending entries that map a script's wire id to the queue's id.

The wire protocol changes with this. On accept the server writes a version line first, so a client built against another format can refuse to go on. Requests and answers are parsed and encoded through the shared wire helpers. Each one carries the client's id, and answers are Started, Reply or NotHeld. A Started is sent from the queue's started signal, looked up by queue and id, since queue ids are only unique within their own queue. NotHeld replaces the old holds() check: an ExchangeOutcome::NotOpen answer means this panel does not hold the device, and the script should use the port itself. Any other outcome goes back as a Reply carrying the whole ExchangeAnswer.

Withdrawal has two sources. A Cancel message withdraws one wire id. A disconnect withdraws everything that client still has pending, passing nullopt to mean all of them, and only then is the socket deleted. cancel() asks the queue to cancel each matching entry and removes it from pending_, so a late answer finds nothing and is dropped in answer().

One subtle point is the answer callback. It needs the queue id that submit() returns, so the id goes into a shared_ptr that is filled once submit() returns. That is correct only because the queue never answers inside submit(). I should confirm ExchangeQueue keeps that promise, even when the line is closed. answer() removes its entry by address after sending, so nothing may touch pending_ between find() and the removal. The header also changes: Pending replaces Request, the timers and RxBuffer state go, and Form1 remains only to build the window line.

Tests should pin down several things. The version line arrives before anything else. A Send gets a Started and then a Reply with the same id. A Cancel sent while the command is still queued means the command is never written to the line. Closing the socket does the same for all of that client's commands. A panel that does not hold the device answers NotHeld. Commands for two devices on separate sockets no longer wait on each other.